The executable only serves a single placeholder page, and unknown paths answer 404. The real web interface's build output needs to be served under the application scheme. That includes client-side routes falling back to the start page and pages carrying a content-security policy that lets their inline scripts run.

Today this header declares EmbeddedFile and Assets with a span of files and a find that maps "/" and "" to "index.html", plus embedded_assets(). The startup code's serve_embedded_file returns 404 for anything find misses and attaches the static policy. That model is too thin for a real web build. Pages need nonces and script hashes added to the policy, and paths without ".html" or with "/index.html" need resolving. Unknown routes should fall back to the start page. I am moving the asset types into their own assets.hpp and including it here. Configuration and the rest can keep using context::Assets unchanged, and the span include goes.

Some things follow from the move. The placeholder test for find leaves this file's tests. The startup test changes: the policy now contains a script-src sha256 hash, and an Access-Control-Allow-Origin header is added. A missing path like nothing-here.js now returns the start page's body rather than 404. Callers of embedded_assets() probably need only the new include.